The DL7 import benchmark's "ratio" counter is unreliable. The floor import runs once, as the first thing in each iteration, so a cold cache or a busy moment inflates the floor time on its own and skews the ratio of our import against it. The floor measurement should be robust, so that the ratio reflects real differences in our import.

Today each iteration of Dl7Import first creates a fresh "floor.kbk" through freshLog and times floorImport on the bytes. Only then does it reset the log state, open a new LogDatabase and time the real import. The floor runs first and only once, so it takes whatever penalty the machine has just then, such as a cold cache. Since ratio is seconds divided by floorSeconds, any noise in that single run moves the result that matters.

I will move the floor after the real import and the closing resetLogState, so it no longer runs cold at the head of the iteration. It will run twice, each time into its own fresh file named floor0 or floor1, so neither run writes into a log the other left behind. The faster run is kept through std::min. I prefer the minimum to an average because the floor stands for the best achievable cost. The early return on a failed import now skips the floor, which is fine because no ratio is reported then. The counters stay as they are.